The upload tool waits on a server for as long as its built-in limits allow. Callers cannot shorten or lengthen that wait, so a server that accepts the connection but never answers can hold a script far longer than it wants. I want `--stall-timeout` and `--connect-timeout` options that set those limits in seconds. A stalled upload should end at the given limit with exit status 1 and no output. Invalid values such as a negative number or a non-number should be rejected with status 2, just like the tool's other bad arguments.

The test file already runs the tool against a table of failing and bad argument lists and expects each case's listed status and empty output. Examples include a non-numeric port ("http") and an out-of-range one ("70000"). Bad values for the new timeout options fit naturally into that table. I'm adding a negative stall timeout and a non-numeric connect timeout. I'm also adding a `--retries 1` case that must end with 2. That probably pins down that an option the tool does not offer is refused instead of silently ignored. I still need to check how the tool's argument parser treats unknown flags so that this expectation holds for the right reason.

The more important part is showing that the stall limit actually governs a live upload. I don't want to extend the existing `UploadServer` support class with a "never reply" mode. A bare loopback socket that binds to port 0, listens with a backlog of 4, and never calls accept is simpler and closer to the real failure. The kernel completes the handshake on its own, so the tool connects, sends, and then waits for a response that never comes. That isolates the stall path. I pass a connect timeout of 5 so that only the stall limit of 1 can end the run inside the expected window. The port comes from getsockname, which keeps the test free of fixed ports.

I want the test to pin three things. The tool prints nothing, it exits with 1 (a failed transfer, not a usage error), and the elapsed time falls at or above 0.9 seconds and below 2.0. The lower bound catches a tool that gives up immediately. The upper bound catches one that ignores the option and falls back to a longer built-in wait. The bounds are loose enough to tolerate scheduling jitter.

On the tool side, the option parser has to accept both flags before the positional arguments. It must reject negative or non-numeric values with status 2 and feed the values into the connect and idle timeouts the transfer code already uses. The new headers in the test file cover sockets, `sockaddr_in`, and `chrono` for the timing.